When the grid-based generator meshes the border band of a net at one constant size, the triangles sitting on the chords of a small arc, such as a small round opening, are left as the border's division made them, often with angles well under 30 degrees. Near such short constraint sides, the local floor only looks at gaps to other rows and single points, not at the side's own length. The refinement should also improve those triangles. It must never push nodes so close together (within a tolerance or two) that the net's hanging nodes can no longer be joined.

Today `LocalFloor` collects "spots": places where rows or single points come within `reach = rmin / kGrading` of each other. Each spot carries a gap, clamped below by the tolerance. The floor at a point is the smaller of `rmin` and `kGrading * (gap + distance)` over nearby spots, and triangles whose circumradius is under that floor are not refined. A small arc is cut into short chords, but a chord's own length never enters the floor. So the floor around it stays at whatever the gaps give, and the skinny triangles built on those chords stay as they are. The same class also serves the size-field refinement path, so I don't want to change what that path does.

My plan is to add a `shortRows` flag to the constructor, and pass it as `constantSize > 0.0f` from `refineGeneration`. When the flag is on, I walk `BoundaryEdges` and `ConstraintEdges` up to their counts, using the same 1-based, bounded loop the existing `rows` lambda uses. For each side shorter than `reach`, I push a spot at both of its end nodes with gap `max(length, tol)`. The floor then grades from 0.35 times the chord length outward. That is small enough that the refinement can split the bad triangles there. I considered making every side count, but a side at least `reach` long cannot pull the floor below `rmin`, so `length < reach` is the right test.

Lowering the floor brings a risk. The refinement could now place nodes a tolerance or two apart, and the band's hanging nodes then cannot be joined to the grid net. So in constant-size mode I clamp the returned floor from below at `least_ = min(rmin, 4 * tol)`, never above `rmin`. Without the flag `least_` is 0, so the size-field path returns what it does now. Only the spots differ, and the `empty()` result can change only under the flag. The early return to `rmin` when nothing is near stays as it is, and that value is already at least `least_`.

Some edges need care. A side of length zero, or one shorter than tol, still gets gap `tol`. Negative counts are guarded by the `max` with 0 already in the loop. The edge lists are indexed from 1. Spots are sorted by x after the new pushes, so the lookup window still works.

The surrounding pieces move together. The header comment of `RefineMeshQualityToSize` should state the new floor rule. The border documentation should say that small arcs get no chords shorter than four tolerances. The property test should accept sub-30-degree triangles whose circumradius is at most the band's floor, counting them separately, and it should be enabled. A test should pin down three things: small round openings give no unforced angles under 30 degrees outside floor-sized triangles, no hanging node is left unjoined, and nets with only long sides are unchanged.